The process-loopback backend cannot be closed and reopened cleanly, and it does not handle losing its audio. Session registrations are never undone. The objects that Windows' threads call into must outlive the backend, so a closed watch can still be called. Event handles are never closed. The backend also cannot tell when the machine sleeps, because the performance counter keeps running through sleep. It has no names for GetBuffer's transient failures, such as a suspended stream or a pending reset. The backend should survive device loss, a stopped audio service and sleep, and it should release what it registered.

Today the seam hands the session manager and each session control a plain reference: registerSessionNotification and registerAudioSessionNotification take an AudioSessionNotification& or AudioSessionEvents&, and the comment says it "must outlive the registration". The COM translation registers a sink for the rest of the process's life and releases its own reference at once, so the session holds the only one. Nothing can be unregistered. For a backend that opens once and never closes, that works. Once the watch can be destroyed while Windows still holds the sink, a callback from a system thread would reach freed memory.

I want the registration to own what it calls. The register methods will take a shared_ptr, and matching unregister methods will take a const reference to the same object, which the COM side matches by pointer through forwardsTo. The alternative the code suggests is keeping the reference and promising the watch outlives every callback. That cannot hold: IAudioSessionControl::UnregisterAudioSessionNotification does not promise that a callback already in flight has finished. So the watch's side becomes a small relay held by a shared_ptr. The relay only posts to the main queue, and when the watch dies it is told to forget the watch, so late jobs do nothing. The session control keeps its one sink for unregistration and releases it in its destructor. A second registration replaces the first only if it succeeds. An unregister with the wrong pointer should fail with ERROR_NOT_FOUND and not unregister something else.

Event handles from createEvent also leak across reopenings, so the seam needs a closeHandle. CloseHandle is a plain Windows call, so this is only a gap in the seam and needs no design choice.

For sleep, the comment now says plainly that the performance counter keeps going while the machine sleeps. The engine does not: its packets stop. If the capture paces itself against QPC, a wake looks like hours of missing audio. I'll add queryUnbiasedInterruptTime in 100 ns units, which leaves out slept time. It uses QueryUnbiasedInterruptTimePrecise where it exists, from Windows 10. Where it is missing, as on Wine, it falls back to QueryUnbiasedInterruptTime, which moves a clock tick at a time, up to 15.625 ms. Whatever compares the two clocks has to allow for that coarseness rather than read a tick as a gap.

GetBuffer can also fail in passing: AUDCLNT_E_RESOURCES_INVALIDATED, AUDCLNT_E_BUFFER_OPERATION_PENDING and AUDCLNT_E_BUFFER_ERROR. The backend should treat these as reasons to wait, not as a lost device. They need project-style names, and the COM translation should static_assert each one against the headers, like the existing constants.

The scripted loopback has to follow all of this. It holds its events as shared_ptrs and must implement the unregister calls, closeHandle and the unbiased time. One model should serve every opening, the way the process's audio stack does. Tests should pin down that a callback after the watch is destroyed does nothing, and that reopening unregisters everything it registered. Through the scripted failures and sleep, they should also check that transient GetBuffer failures are ridden out, that invalidation and a stopped service lead to a recovery, and that a sleep of hours on QPC with no movement of the unbiased time is not taken as a gap in the audio.